Some command tests find the Words track in a written karaoke file by adding up chunk sizes by hand, such as 14 + 8 + 11 + 8 + 43. Any change to the conductor or information track breaks these tests for reasons unrelated to what they check. The tests should find tracks by their position among the file's chunks. The test helpers should be left without a second, offset-based way to read chunks.

In the passtest namespace, Be32At reads a big-endian length with bounds-checked at(). ChunkData uses it to cut the data of the chunk at a given byte offset, skipping "MTrk" and the length. The make/export test passes offsets built from remembered sizes of earlier chunks, so it silently depends on those sizes. The importtest namespace already has SplitChunks, which walks the header and then each "MTrk" chunk in order, and its only link to passtest is Be32At. I plan to have the tests take SplitChunks(...).chunks[n] and compare it with the whole expected chunk, probably built with Track(Cat(...)) so that the length field is checked too. After that, ChunkData has no callers and Be32At has only SplitChunks, so I remove both and read the length inline there rather than keep a one-use helper in another namespace.

The inline read can use operator[] because the loop condition already ensures that at + 8 <= file.size(). The first byte is widened to size_t before the 24-bit shift. The smaller shifts of promoted bytes fit in an int, and << binds tighter than |. The std::min clamp still keeps a chunk whose stated length runs past the end of the file within the file. The tests should pin down the Words track as chunk 2 of song.kar and chunk 1 of lyrics.mid.